The desktop tool's failure message reads the file path and cause straight from the raw engine error. The command-line tool and the web page now take both from a shared description of the error. The desktop wording should use that same path and cause, so all front ends report a failure with the same facts.

Today FailureText decodes error.path into the file shown in the sentence. It passes error.reason through FileReason for the read and write cases. Elsewhere, PrintEngineError now gets its path and cause from Describe, and FailureMessage gets its cause from Describe. So the desktop strings could drift from what the other front ends say about the same error. For example, a cause that Describe fills in or rewrites would never reach the desktop dialog. I keep the translated Qt sentences and the switch on error.kind as they are, because those strings belong to the translation catalogue. Only the data fed into them changes: I call Describe(error) once and use d.path and d.reason.

I don't use Describe's ready-made sentence, since it isn't translatable. Describe may also behave differently when its path-shortening argument is left out, so that needs a look. A test should check that the read and write messages carry the same path and cause that Describe reports. It should also check that SameFile and the other kinds still use the path.